The command-line render tool cannot use the plug-in's factory presets and has nowhere to keep settings one wants to reuse, so every render has to rebuild its settings with --set or a saved state file. I want --preset to take any factory or user preset by name, case-insensitively, with --set still applying on top. --list-presets should list factory presets with their descriptions and the user presets with their folder. --save-preset should store the current settings as a user preset, and refuse to replace an existing one unless --overwrite is given. Every render, including the demo, should also report each band's most gain reduction, so it is clear whether a preset actually compresses.

The render tool's tests already run the built tool in a fresh temporary directory. Several checks compare its output with an in-process KorvantaAudioProcessor for a table of argument sets. Another table feeds it bad input and expects one line of output and a given exit code. None of this touches presets, because the tool has none yet. The tool side comes with a UserPresetStore, a listPresets and savePreset pair, and a reductionLine. Here the job is to pin that behaviour down from outside the tool, the way the other tests do.

The first concern is isolation. On non-Windows systems the store takes its folder from XDG_CONFIG_HOME when that is an absolute path, and otherwise from ~/.config. A test that saves presets must never write into the real configuration of whoever runs it. So SetUp points XDG_CONFIG_HOME at a folder inside the temporary directory, and that folder is removed in TearDown. The configHome and userPresets helpers name the expected location, so the listing's folder line can be checked exactly. setenv is POSIX, which probably makes this test POSIX-only. That needs a look if the tests are built on Windows.

For equivalence, I add a case to the in-process comparison. It passes --set Drive=0.2 before --preset "BROADCAST loud" and expects the same output as applying every value of the factory "Broadcast Loud" preset and then Drive. That one case fixes two rules: the preset name matches regardless of case, and the preset always applies before any --set, whatever order they come in on the command line. Comparing rendered audio is stronger than reading back parameters, which is why it belongs in that table.

A separate test covers the listing and the user store. The listing is "Factory presets:", then one indented name-tab-description line per factory preset, then the user line ending in ": none". The test saves "My Drums" from "drum bus punch" with Drive at 0.3. A second save must exit 1 with the store's message plus the --overwrite hint, and must leave Drive at 0.3. With --overwrite it succeeds. To read values back, I run --list-params and take the name and value from the lines with six tab-separated fields. Every parameter must match Drum Bus Punch except Drive. A damaged file in the folder must not hide the good presets. It gives a warning line naming the file, and asking for it by name exits 1 with a message that starts "korvanta-render: The preset file".

The gain-reduction line needs its own test. It checks the text after "most gain reduction:" for bass, mid and treble. "Clean Start" must show exactly "0.0 dB" in every band. reductionLine clamps with std::max, so a band that never reduces cannot print -0.0. "Parallel Smash" must exceed 1 dB in every band. Both are run through the demo as well. The demo normally lowers thresholds so that every band works, but with a preset it has to play the preset as it is, otherwise Clean Start would show reduction.

Finally, the bad-input table gets the usage errors, all exit 2: an unknown preset, --preset together with --state, a name with a slash, a name that belongs to a factory preset, and --overwrite without --save-preset. Unreadable or existing files stay file errors with exit 1, as the tests above expect.